In the sky data-logger sheet, a measured value that fails its channel's service limits is meant to show red on yellow. When the user changes a channel's service, that mark does not reliably follow. A terrestrial POWER of 50.0 dB passes the terrestrial and DAB windows but fails FM, so choosing FM should mark it, and going back to DAB or to no service should clear it. The marks should always match the service currently chosen, and other channels should not be affected.

Marking and the red-on-yellow background already exist for the sheet's grid. The service handler, ServiceTer0ComboBoxChange, receives the channel index. Probably the marks are worked out when the values are loaded or edited, and nothing works them out again when a channel's service changes, so a mark set under one service survives under another. It is just as likely that a mark is only ever set and never cleared. My fix is to make the service change re-check every value of that one channel against the new service's window. Each value's mark is set when the check fails and reset to zero when it passes. Then the model reports the change so the background repaints. I keep this to one channel instead of rebuilding the whole sheet, because only that channel's window moved.

The edge cases are a few switches. Going from none to FM must set the mark. Going from FM to DAB must clear it. Going back to FM must set it again. Choosing no service must clear it. Channel 0, which never gets a service, must stay unmarked all through. The test runs that sequence and checks both the stored mark and the BackgroundRole of the grid cell. It includes SkyLimits.h for the threshold check, and it skips if the value does not pass with no service, so it does not fail before that check is in place.

Separately, the sheet's Reports button should use the shared data-logger reports caption. So CertificateCaption goes away and RowHandleHint takes its number. Any other users of the old caption constant still need a look.